The shop's first-visit tutorial has no on-screen check. The display tests capture the shop as a player sees it: the dimmed club, the cards, upgrades previewed with their hints. None of them shows the tutorial that opens over level 3's shop on a first visit, so nothing shows whether its window lays out correctly or whether its arrow points at the first card. I want a display test that plays the real level 3 shop tutorial and saves screenshots of its welcome step and of the step after a click, so both can be looked at.

The display test fixture already opens the shop over a level, runs frames, and writes PNGs to the build folder. Each existing case drives the shop and captures it, and none of them builds a tutorial. The logic tests use a fake ShopLevel3.xml containing a single empty Hint and a bare TutorialWindow template. That checks the once-per-player rules but never draws anything. In the other test file that fake content is being dropped in favour of the game's own levels/tutorials/ShopLevel3.xml. The rendering side should use the same real script, since the point is to see what players see.

I plan a new case, TheShopTutorialPointsAtTheCards. It opens level 3's shop and builds a GTutorial against the shop's scene holder, the menu layer's template collection and the content. It then loads the real script through the device file system's XML reader and calls setScript with the level, then restart. I build the tutorial directly rather than relying on the shop to start it on first visit, because the display fixture's player settings would decide that. Driving it explicitly keeps the screenshots deterministic. After running frames I capture "shop_tutorial_welcome.png". Then I send a CEventMouseLeftDown at (500, 400) through onEvent and expect update(20) to return true. The hint index should become 1, which pins down that a click advances past the welcome. After more frames I capture "shop_tutorial_cards.png" and call end() so the tutorial doesn't leak into teardown.

This needs includes for the input events header and Tutorial.h, plus an updated header comment listing the two new screenshots. The asserts on the reader and on setScript matter. If the shipped file is missing or malformed, the test should fail loudly rather than save blank images. Whether the arrow really lands on the first card is for a human to judge from the picture. The test itself fixes only the step transition.